The offline music render still finds the music on-flag and the module slot by spelling out marker strings, and it reads the on-flag field by hand. A mistyped marker only fails at run time. I want these lookups checked at compile time, the same way the rest of the configuration code does them, with output that stays identical.

Right now WriteMusic writes the WAV header, then looks up the block with cfg::FindBlock("MUSISTT"). It loads field 1 through cfg::LoadInt at cfg::FieldOffset and treats any nonzero value as "music on". Only then does it fetch the module with cfg::SlotOf(image, "MUSIDAT") and start xm::StartRender. Both lookups go through strings, so a typo in either marker would not show up until the program runs. I also have not checked what FindBlock does when nothing matches. The configuration header now has an enum of blocks in image order, which makes compile-time lookup possible. The preview code is already moving to it.

I'll take the music block by its enum and use the shared on-flag check, BlockOn, so there is no hand-rolled field-1 offset. I'll fetch the slot by id too. I still need to confirm that BlockOn reads the same first integer field and tests it for nonzero, or the render could change. A test should pin down that the header is unchanged, that a render with music on produces the module's samples, and that a render with music off produces silence.